Conversions go wrong on sources that are not plain. Examples are a file whose first video stream is cover art, interlaced or anamorphic footage, portrait phone clips, HDR video, sound that starts after the picture, high-rate audio, and MOV/MXF files with timecode. The probe keeps only width, height, codec and a thin list of audio tracks, so the command line cannot adapt to any of this. The probe should record enough about the main picture and each audio track for conversions to come out right. Plain sources must still get exactly the preset's command line.

Today the header's MediaInfo holds a width, a height, a video codec and a list of AudioTrack. Each AudioTrack has only its position among the audio streams, its language, title and channel count, and it compares with a defaulted operator==. Nothing records which video stream is the real picture. Nothing records pixel aspect, rotation, field order, colour transfer, pixel format or where the streams start on the timeline. Whoever builds the ffmpeg arguments therefore has to treat every source as square-pixel, progressive, SDR and landscape, with its picture at "0:v:0".

I add the missing facts as plain fields with neutral defaults, so a probe that doesn't find something leaves it "not known". The overall stream index and the "0:v:N" ordinal of the main picture default to -1. The sample aspect ratio is split into sarNum and sarDen, both 0. Rotation is 0, and the colour and field-order strings stay empty. bitDepth is 0, and videoStart is a std::optional because a start of zero differs from no start given. AudioTrack gains streamIndex, sampleRate and an optional startTime for the same reason. Small predicates answer the questions the planner asks: isInterlaced, isHdr, isAnamorphic, displayWidth and displayHeight. Putting them on MediaInfo keeps the string comparisons in one place instead of scattering them through the planner. isInterlaced matches "tt", "bb", "tb" and "bt", and isHdr matches smpte2084 and arib-std-b67.

The subtle part is AudioTrack equality. With a defaulted operator==, two probes of the same file would compare unequal whenever a sample rate or start time wobbled. That would probably upset the track choice and anything keyed on the track list. So I write operator== out by hand over id, language, title and channels, the fields a listener tells tracks apart by. The qHash declared beside it must hash only those same fields, or equal tracks could hash differently. Its definition still needs a look.

Elsewhere, the probe parser has to choose the main picture and skip attached_pic, still_image and one-frame streams. It also has to derive bitDepth from the pixel format name and fill these fields. The planner then builds on them. Tests should pin down that a cover-art-first file picks the second video stream, and that "yuv420p10le" gives 10 while "yuv420p" gives 8. They should check that a rotation of 90 swaps the display dimensions and that a non-1:1 SAR widens them. They should also check that tracks differing only in sampleRate still compare equal, and that a plain source yields the preset's arguments unchanged.